The startup error path has its own Linux-only way of naming the executable or library that holds a faulting address. That lookup belongs with the other executable-path code, so every part of the program gets the same answer. Startup should stop owning it.

Right now `ModuleNameOf` in the startup code calls `dladdr` on the address and returns the file name, without its folder, of the module it finds. If that fails, it reads the `/proc/self/exe` symlink and returns that file name instead. If the symlink read also fails, the `error_code` overload gives back an empty path, so the result is an empty string. This is the only reason the file includes `dlfcn.h`, `filesystem` and `system_error`. The header documents the function as a startup helper, but it is really a question about the running executable, and the executable-path code in base is probably a better home for it.

I will delete the definition and the declaration along with those includes. I will have `Startup.h` include `base/ExecutablePath.h`, so code that builds `StartupErrorText` arguments can still reach the lookup through that header. Each caller of `ModuleNameOf`, here and elsewhere, still needs to be checked and pointed at the base version. A test should pin down three cases: an address inside the executable, an address inside a shared library, and the fallback to the executable's name.